Several source files each carry their own private helpers for ASCII case conversion, case-insensitive name comparison and whitespace trimming. The copies differ slightly in how they are written, and any fix has to be made in each one. The project should get one shared set of these text helpers, and every place that uses them, including the web updater's component matching, should call that set.

In the web updater, InstallFileEntries has its own file-local Upper, which converts only 'a' through 'z'. It applies Upper to AppComponents, to the downloaded file's extension and to its name, so that matching against the component list ignores case. Other files keep near-identical helpers. Some lowercase with std::tolower on unsigned char, others use explicit range checks, and there are SameName, SameText, Lower and Trim. I plan to delete the local Upper, include the shared text header, and call ToUpperAscii in its three places. The tolower-based copies depend on the locale, while this Upper does not. An ASCII-only shared helper keeps the updater's current behaviour exactly. Widening it to locale-aware conversion would risk changing how non-ASCII bytes in file names behave.

The other files move over at the same time. SameText and one SameName become EqualsIgnoringCase while the other SameName now calls it, the Lower and Trim pair in the control-file parser becomes ToLowerAscii and the shared Trim, and the metadata key uses ToLowerAscii. I still need to confirm that the shared Trim strips the same set of space, tab and CR, and that EqualsIgnoringCase accepts string_view, std::string and literal arguments. Tests should check that ToUpperAscii leaves bytes outside a–z untouched, that a mixed-case ".CaB" becomes ".CAB", and that component names match whatever their case.